Opening sales statistics for a long period is extremely slow: a year's worth for a pharmacy takes hours. The query should produce the same results as today, but finish in a reasonable time so staff can actually run period reports.

The query in openStatistics joins kc22_new, yb_mzjs_gjpt and tr_matecode. The settlements and lines are tied by YYLSH, and the goods are matched only through a.gid=cast(c.gid as char(20)). Because c.gid sits inside a cast, the server probably cannot use the key on tr_matecode to look up each line's goods. It then pairs every goods row with every settlement line in the date range and filters afterwards, which explodes on large periods.

I prefer not to rewrite the text comparison, since matching on the id as text may be deliberate given how a.gid is stored. I also don't want to restructure the joins. Instead I keep the existing condition and add c.gid=a.gid, which the text match already implies for real matches. That gives the planner a join it can drive through the key. I should confirm the result set is unchanged, in particular for rows where the cast form and a plain comparison could disagree (padding, leading zeros). A test over a known period should check that the grouped totals kfsl and je and the goods list are identical before and after.